The camera loopback stream tests take longer than they need to. Two tests each start the daemon on the fake node, wait for the device client and bring up a publisher with colour bars, and one of them only goes on to check that stopping the daemon leaves black rather than the last picture. The first test also leans on a diagnostic log line and on terminating the publisher. I want one test that covers the whole life of the stream: black before any publisher, then whole bars frames, then black once the daemon is stopped.

Right now `LateDeviceGetsBlackThenThePublishedBarsAsWholeYuyvFrames` starts the daemon with the node failing with ENOENT. It heals the node, waits for the device client and expects black. It then checks for "[DIAG] Frame source changed: noProducer", starts a publisher and expects bars. It asserts that every write is exactly one YUYV frame. Finally it terminates the publisher and expects black again, with a single noProducer line, no "stopStreaming" and one "cannot be used". A separate test, `StoppedDaemonLeavesItsConsumersBlackInsteadOfTheLastPicture`, repeats the start-up and publisher setup. It then sends the daemon the terminate that stopping the user service sends, waits up to 20'000 ms for it to finish, and checks that `m_node.lastFrame()` is black.

That setup is the costly part, and the second test adds only its last few lines. The first test already has the daemon streaming bars to the node when its frame checks end, so it can end with the stop. I plan to move the terminate, the wait and the last-frame check to the end of the first test, after the `stopStreaming` and `cannot be used` counts. Those counts must stay before the terminate, because shutting the daemon down could log things the counts do not expect. I will rename the test so the name says it ends black at stop, and delete the separate test.

I could keep the publisher-termination step and then also stop the daemon. But then the black frame at stop would already be on the node before the daemon ends, and the check would no longer tell whether shutdown itself writes black. So I drop the publisher terminate and its black check. The stop then happens while bars are the last thing written, and that is the case the user sees. The two noProducer DIAG checks go with it. They tie the test to a diagnostic message, and the black frames already check the behaviour those lines stood for. Since nothing else uses the `QProcess&` that `startPublisher()` returns, I call it without binding the result.

Edge cases: `m_node.lastFrame()` can be empty if nothing reached the node, so I assert `has_value()` before comparing. The daemon wait must be an ASSERT so a hung shutdown fails clearly and does not read a stale frame. The late-device path (ENOENT, then heal) now comes before the stop. That is fine, because the last frame is whatever the daemon wrote on its way out.

The merged test should pin down this order: black before any publisher, bars frames written whole at `kYuyvFrameBytes`, no `stopStreaming` while the device client stays, one "cannot be used", and a black last frame after a terminate.